When a number contains a comma, the error message adds "(use a point for decimals)". That advice is wrong whenever the comma is not a decimal separator. For "1,000", swapping in a point gives a different value. Comma inputs should get the same plain "is not a number" message as any other bad text.

NumberProblem builds "name: echoed text" and then "is out of range" or "is not a number". For the not-a-number case it also appends the point-for-decimals hint whenever the text contains a comma anywhere. That condition matches "124,9", but it also matches a thousands separator like "1,000" and text such as "a,b". For those, following the hint leads to a wrong value or does not help at all. I could narrow the check, for example to fire only when swapping the comma for a point would parse. Even then "1,000" stays ambiguous, so I drop the hint entirely and return the single concatenated message.

The command-line test case DecimalComma now expects the bare message. So do the form tests: the CommaDecimal refusal case and the horn coefficient "1,6" message in TheFirstTextThatIsNoNumberIsNamedAndSelected. These tests should pin down that comma input gets exactly the plain "is not a number" text. They should also confirm that out-of-range inputs are still reported as before.